The expense window handles Mark As Billed, Mark As Paid and Delete with its own copy of the logic that time entries already share. It builds its own "Error:" message, reloads even when nothing was written, and keeps its own delete confirmation. Expenses should go through the same marking and deletion path as time entries. Confirmation, error reporting and refresh should then match, and the rules are kept in one place.

Today `ExpenseWindow::mark` calls `expenseactions::markPaid` or `markBilled`. On `Refused` it formats "Error: %1" from `expenses().lastError()` itself, and then calls `reload(0, 0)` whatever the result. `deleteSelected` asks `str::DeleteItemQuestion` with No as the default, calls `expenseactions::remove` and shows the same hand-built error. Meanwhile `entrycommands::markEntry` and `deleteEntry` do the same work for time entries only, because `entrymarking::toggleStored` and `removeStored` are tied to `TimeEntries`. I want to make those two templates over the record type, going through `recordsOf<Record>(store)`, and take the refused code from `store.lastError()`. I will probably need to check that this matches what the per-table `lastError` reported. The command functions become `markRecord` and `deleteRecord` templates, explicitly instantiated for `TimeEntry` and `ExpenseEntry`. I prefer that over adding expense-specific overloads, which would just copy the logic a second time.

Then the three expense functions in `expenseactions` go, along with their implementations, and the time-entry command registration moves to `markRecord<TimeEntry>`. `deleteRecord` already refuses record id 0. `markRecord` doesn't, so `mark` keeps its own check on `selected()`. The window now reloads only when the write happened, and a gone record no longer triggers a reload. Tests should pin down a few things: marking an expense toggles it and stamps `modified`; a refused write reports the error and skips the reload; declining the question leaves the expense in place.